Creating a store object today takes an empty insert followed by one update per field. The big-mail stub import writes thousands of messages with their addressees and senders this way, so it runs slowly. New rows whose values are already known should be written in a single statement.

Right now `Context::insert<T>()` calls `insertRow(entity)`, which runs `INSERT INTO table (id) VALUES (?)` with only the id. Every field is then set through its own setter, and each setter is a separate write. `ReceivedMailWriter::insertStub` chains about a dozen of these per stub across three rows. Since the import runs thousands of stubs, that comes to many statements per object. I'll give `insert` an optional list of column/value pairs, defaulting to empty so existing callers don't change. `insertRow` will build the column list and placeholders and bind every value.

Column names go into the SQL text, so each one must be a real column of the entity according to `m_root->m_columns`, and `id` is refused. Either case sets `m_lastError` and returns 0. The check runs before an id is taken from `m_nextId`, so a rejected column doesn't use one up. The insert trigger should still journal the row however many columns it carries, which a test should pin down. Other tests should cover an unknown column being rejected and a stub read back with every field set.

For the callers, dates and foreign keys need helpers that convert them to their stored forms. `insertStub` will also need to be rewritten to use the new form.